The estimate form still includes its headers from the old analysis directory, which has been split into separate estimation and model areas (session reports now live apart too). Until it follows, the form no longer builds against the new layout. It also uses the exact-estimate type without including its header directly. While touching it, the file should match the project's formatting style: includes in sorted order and no lines over the column limit. The form must look and behave exactly as before. Every label, tooltip and message text stays identical to the character.

The form builds its chart and a four-column table of settings, probabilities, the prior split and a counts-only comparison. Recompute fills Seen with either a "nothing to estimate" message, a problem message naming the game, or the win counts. Its includes still point at analysis/estimate.h, analysis/likelihood.h and analysis/theory.h. Those headers now sit under estimation/ and model/, so I have to repoint them: estimate.h goes to estimation/, and likelihood.h and theory.h go to model/.

Recompute binds a const ExactEstimate& to both.estimate and reads problem, problemGame, unrecordable and prior from it. Right now the type probably arrives only through estimate.h. With the split, I include estimation/exact_estimate.h here directly so the file does not depend on a transitive include that may move again. The test file that exercises this form takes the same approach.

The include block is also out of order. QChart sits before QBarSet, QValueAxis comes after the C headers, and shell/form_input.h trails shell/prior_box.h. I put the Qt headers in alphabetical order with the standard headers after them, then the project headers sorted by path. That is what the formatter would produce, and it matches the other forms being reformatted alongside this one (theory, spread and the analysis-forms test). I could keep the old order and only swap paths, but then the next formatter run would reorder everything anyway. It is cleaner to do it once now.

Several lines run past the column limit: the two long tooltip setters on the table header, the EarlierLabel text in Forget, the empty-play and problem messages in Recompute, the wins line, and the log-likelihood tooltip. I wrap these the way the formatter would. In most cases that means breaking after the opening parenthesis and continuing on the next line. In the problem branch, the conditional gets broken onto its own lines. One string is too long even on a line of its own: the tooltip for the counts-only column. I split it into two adjacent literals inside the same QStringLiteral. The analysis-forms test already uses that pattern.

The main risk is a string change slipping in. Splitting the literal must not drop or add a character at the join, so the text should still read "…よくある設定判別ツールと同じ出し方で、比べるためのものです。". The full-width punctuation has to survive intact. The .arg chains must keep the same placeholders and argument order. For EarlierLabel that is shownGames_ into %1, and in the problem branch game goes into %1 on both arms of the conditional. Nothing about control flow, table sizes or the fixed table height should change.

For tests, the build itself proves the new paths. What a test should also lock down is that the visible texts are byte-for-byte unchanged. The header tooltips for columns 1 to 3 should be compared against the full expected strings, especially the split one. The Seen text should be checked in the empty case and in both problem cases, with the game number substituted. The EarlierLabel text after Forget should be checked with the shown play count. The log-likelihood tooltip should be checked, including the "-∞" case. Probably the existing analysis-forms tests already cover some of these, and I will check which ones before adding more.